Several test fixtures each carry their own copy of the same small file helpers: create a throwaway folder, build a path inside it, write some bytes to a file there, and sometimes read a file back. The CLI test fixture is one of them, and the channel-list, text-import and atomic-file tests repeat the same code with small differences. I want one shared test-support helper that every such test uses, so the copies stop drifting apart and new tests get the same behaviour without pasting it in again. What the tests check must not change.

Today the CLI fixture, CliTest, owns a private QTemporaryDir and two helpers. WriteFile joins the name onto the folder, opens the file write-only with an EXPECT_TRUE on the open, writes the bytes and returns the path. Path only joins the name and never touches the disk. The channel-list fixture has the same pair plus a static ReadFile that returns empty bytes when the open fails. The text-import fixture repeats WriteFile and Path. The atomic-file tests have a free ReadAll with the same fallback. These are copies of one idea, and they have already drifted: one WriteFile is const and one is not, and one fixture calls Path from inside WriteFile while the others call filePath directly.

I'm moving this into a small support class, TTempFolder, kept next to Records.h in the test support folder. It owns the temporary folder and offers write(name, bytes) and path(name), plus a static read(path). read has to be static because the atomic-file tests are plain TESTs with their own QTemporaryDir and no fixture, and they only need the read side. A common base fixture would be the other option the code suggests, but it doesn't fit. CliTest and the atomic-file tests sit on gtest's plain base, while the channel-list and text-import fixtures derive from TreeTest, and FormatRoundTrip also mixes in WithParamInterface. A member object works under any base, so each fixture just holds a `files` member.

That member has to be protected instead of private, because test bodies call files.write and files.path directly. Before, they called protected fixture methods and the folder itself stayed private. m_out and m_err are already protected, so this matches. QTemporaryDir's include goes away from the CLI test. QFile stays, because the tests still open the written output and call QFile::exists.

The path semantics have to hold exactly. The bad-input cases pass names like "no/such/folder/x.dat" and "folder/", and expect the CLI to fail with "no/such/folder/x.dat: " and "names a folder". So path() must be a plain join that creates no folders, keeps the trailing slash, and doesn't normalise it away. The "missing.dat" case needs path() not to create the file. write() should keep the failing expectation when the open fails, so a broken setup shows up at the write and not later as a puzzling load failure. read() should keep returning empty bytes for an unreadable file, because the atomic-file check compares against "" after writing an empty file and must not crash on a missing one. Each fixture instance gets its own folder that lives for the test, as before. That matters for tests that write "in.dat" or "out.dat" and then assert that "x.dat" or "out.dat" does not exist.

Other places probably still need a look. Other test files may have their own copies of these helpers, and the build's test source list may need the new support file, depending on whether it is header-only.

No new behaviour is meant, so the existing tests are the check. They should pass with the same expectations, including the exact "wrote %1: …" message, which embeds the output path and so depends on path() returning the same string the CLI receives. If I want the helper pinned on its own, a short test could cover three things: path() does not create anything, write() followed by read() returns the same bytes, and read() of a missing path returns empty bytes.